The themes and their colours, and the panel's proportions, are written out by hand in several places. The enum in this header, the picture renderer's palette switch and the page's THEMES are kept in step only by comments. They should come from one definition, so that adding or retuning a theme cannot leave the picture and the page disagreeing.

Today the Theme enum lists kGreen, kBlue, kAmber, kWhite and kOled by hand. The renderer's PaletteOf is a switch holding literal RGB triples, with a comment asking that it be kept in step with the page's THEMES. GeometryOf hard-codes the dot gap as a quarter of the scale rounded up, the margin as three dots and the bezel as four. Nothing enforces any of this, so one side can drift from the other. I am moving the list into a shared table header as an X-macro, LUMIVANE_THEMES(X). Each entry carries an id, a name, and backlight, lit and unlit colours as "#rrggbb". The enum expands the ids in order, the renderer builds its palettes from the same entries, and LUMIVANE_PANEL_GEOMETRY does the same for the panel's sizes in quarters of a dot.

I use a macro rather than a runtime table because the enum has to exist at compile time. The default theme stays first, since the name list and the fallback to kPalettes[0] rely on that. The per-theme bezel goes away, because every theme used one shared colour. ParseTheme, ThemeName and the page's THEMES still need checking, and could probably use the same table. A test should check that each theme's name parses back to the same theme and that every theme gets its table colours. It should also check that scale 4 keeps the old pixel geometry, provided the table keeps the old proportions, and that ColourOf decodes lowercase hex correctly.